The calculator's tab pages each derive straight from QWidget. Each carries its own start-up methods under different names, its own forward declarations of the entry families and its own helpers. The heat-loss page should share one common page base with the other tabs. It should start up through the same single entry point, so every tab is built and started the same way.

Today PageDeperdition is a QWidget taking an optional parent. At start-up it exposes remplirListes, which fills the pipe list with materials, shows copper, then shows water in the fluid list, each pick raising its Click. Other tabs do the same job under other names, such as afficherChoixInitiaux, ecrireRendementInitial, ecrireValeursInitiales and remplirGamme, so whoever builds the tabs has to know each page's own method. I'm moving the page onto the shared Page base from tabs/page.h. Its constructor takes no parent, and the start-up becomes an override of demarrer, doing the same steps in the same order. The entry forward declarations go, since the base header should provide them.

The page also gains a note_ pointer, probably for a note about the calculation. The formula text and the local "#####" failure string move out toward formulaires::deperdition and a shared failure text. The caller that used to call remplirListes needs updating. A test should check that demarrer still ends with copper and water picked, with the flow unit following the fluid.